The source in this part of the driver library code does not match what our formatter produces. The include block is out of alphabetical order because "meta/prop_element.h" sits among the catalogue headers. Calls that pass a lambda in the middle of their arguments are wrapped in a hand-made style. Short switch cases are packed onto single lines. Running the formatter over these files therefore shows noise, and the noise hides real edits in review. The files should come out unchanged from a formatter run, with no change in behaviour.

At present the file lists its includes with "meta/prop_element.h" placed between the catalogue report header and the value_text header, so the block is not sorted. The call to modules.Taken in ReportNode is aligned to its opening parenthesis, with a lambda buried among the arguments. In DeleteNode and AppendNodeNames, each switch case keeps its return or its AppendKeys call and break on the same line as the label. The formatter rewrites all three of these. It moves the include into its sorted spot after the zarv_result header. It breaks the Taken call right after the parenthesis, with the arguments on indented continuation lines. It puts every case body on its own lines under the label. The same Taken wrapping also turns up in the meta table loader, where tables.Taken and names.Taken are laid out the same way. So this is one formatting pass that reaches beyond this file.

I apply the formatter's output as it is, rather than tuning the style options to keep the compact cases. The aim is a zero diff on the next run, and changing the config would mean reformatting other files as well. Hand-editing only the lines that stand out is also worse, because any later run would catch whatever I missed.

Nothing functional should move. The switch statements keep the same labels and return values. The Taken calls keep the same arguments in the same order. The include reorder is only a risk if some header relies on being included after another, so that deserves a quick build to confirm. The check that matters is that the project still compiles and that a second formatter run leaves these files untouched. The existing catalogue and meta-table load tests should pass as before.